The playgame tests insist the output is exactly one line, the game's moves. A game that ends in mate can add a "# mate" report and a "# " short-FEN position line after it. These tests should accept such trailing lines, check that they are well formed, and still require the moves line first, so mated games do not fail.

This file has two local checkers. IsMateReport accepts "# mate", optionally preceded by text that passes IsMovesLine with a limit of 1000, and optionally followed by " in " and digits only. IsMatePosition accepts "# " followed by a placement of the characters 12345678pnbrqkPNBRQK/, a space, w or b, a space, and castling letters from KQkq only. A castling field of "-" is rejected. The tests that would need these checks assert that the output has exactly one line, so mate output breaks them.

I want a single shared check over the whole line vector, probably AreMateLines(lines, 1), next to IsMovesLine and SplitLines. Then the PlayGame tests and the "playgame 10 6" program test can all use it. These per-file helpers go, and their rules move into that shared check. I still need to confirm it keeps the same rules, in particular that a mate report may follow moves on the same line. The tests should keep requiring that lines[0] is a moves line and that the output ends in a newline. Only the line count gets relaxed. The test that counts spaces in lines[0] stays as it is.